Printing a map freezes the windows. `PrintOperation::run` draws the whole map straight onto the printer or PDF device on the main thread. The device's own work, such as compressing a PDF page or building a print job, happens on that same thread, so the application stops responding until the page is done. The PDF export already avoids this: its drawing is recorded in parts and played into the page on a worker while the next part is drawn. Printing should work the same way and keep the windows responsive throughout.

At present the PDF export file keeps its own `PartQueue`, a mutex, condition-variable and deque queue of `QPicture` parts. `renderPDF` records the canvas drawing into `PictureParts` and cuts it between parts, while a `LongWork` job runs `writePDFPage`. That function scales by the blank picture's DPI over the writer's DPI and plays each popped part. The export also starts the job only when a `QCoreApplication` exists, and otherwise starts it after recording. It joins the job when recording throws and rethrows what the player threw. `PrintOperation::run`, by contrast, begins a `QPainter` on the device and calls `paintPage` directly, so all device work blocks the loop.

Copying that machinery into `PrintOperation` would duplicate a tricky lifetime and exception dance. Instead I move the queue into the `PictureParts` unit as `PictureQueue` and factor the driver into `recordWhilePlaying(size, record, play)`. I also add `playParts`, which saves the painter, applies the DPI scale, plays the parts and restores. The export then just calls these. `PrintOperation` gets a private `paintPage` overload that passes a `betweenParts` callback through `GraphRenderOptions`. `run` records with a callback that cuts and calls `LongWork::letLoopRun()`, and it opens the painter on the device inside the player. `run` returns true only if the painter opened and the page painted.

The edge cases are these. The player owns the device painter, so if `begin` fails it never pops from the queue. The parts are still pushed into an unbounded deque, which is tolerable. When recording throws, the queue must be closed and the job joined before the locals it borrows go away. Without an application, playing must wait until recording ends. Tests should pin that PDF export output is unchanged and that printing to a PDF `QPagedPaintDevice` still produces the map. They should also check that an exception from either side propagates, and that a failed `begin` makes `run` return false.